The date pickers in the filter form show the year in two digits in locales such as en_US, whose short date format uses "yy". A typed or read-back date can then land in the wrong century. The pickers should always show a four-digit year, in every locale, the same way the other date editors in the app already do.

Today makePicker in the filter form sets its display format straight from QLocale().dateFormat(QLocale::ShortFormat). In many locales that format uses "yy", so a date like 2031-07-09 shows as "31". When that text is parsed again, Qt has to guess the century. DbDatePicker and the table's date delegate already avoid this by widening "yy" to "yyyy" when "yyyy" is absent, but each copies the same few lines. Rather than paste a third copy, I'll move the fix into one shortDateFormat() helper in a new ui/widgets DateFormat header and use it in all three places. That also lets those files drop their QLocale includes. The picker's date range stays as it is.

The test should loop over several locales (en_US, de_DE, en_GB, ja_JP, C), setting each as the default before building a TfrmFilter. For both dpFromDate and dpToDate it should check that the text contains "2031", and that parsing it back with the picker's displayFormat gives the same date. The test should restore the default locale at the end.